The main window and the results window each carry their own copy of the same setup: delete-on-close, caption, button-face background, non-default push buttons, and closing on a bare Esc. The copies can drift apart. Both windows should keep behaving exactly as they do now, with that shared behaviour written once so a fix lands in both.

Today MainWindow's constructor sets WA_DeleteOnClose, sets the caption through GbkToUnicode, copies the Button colour into the Window role of the palette, and turns on auto-fill. ResultsWindow's constructor repeats the same four steps. MainWindow makes its buttons through a MakeButton helper in an anonymous namespace, so ResultsWindow cannot reach it and builds its one button inline with the same calls. Each keyPressEvent tests for Esc with no modifiers, closes, and otherwise hands the event to QWidget. I am moving all three pieces into the shared UI file next to RunEventLoop and declaring them in its header. That header needs QRect included and forward declarations for QKeyEvent and QPushButton. This beats a common base class because the two windows use different window flags, and a base class would drag in more coupling than the duplication it removes.

CloseOnEscape returns whether it closed the window, so each caller still passes every other key, Enter included, to QWidget::keyPressEvent. Enter must keep pressing nothing, which holds because MakeButton still clears both the autoDefault and default flags. A test should check that a bare Esc closes and deletes each window, that Esc with a modifier or Enter does not, and that no button is a default button.